The night radio options in the main window can be clicked into having no night selected: clicking the night that is already chosen clears it, which should never happen. Separately, the opening session dialog does not use the design's dialog font the main window uses, so the two look inconsistent. The fix should make one night stay selected at all times and give both windows the same font.

The night options are plain QRadioButtons wired to nightClicked through their clicked signal. Nothing groups them explicitly, so Qt's auto-exclusivity treats every radio button sharing their parent as one group. That group probably includes the hidden session options inside Frame1. With those counted in, clicking the night that is already checked can leave the exclusive set with nothing checked, and the user loses the night selection. I could reparent the controls, but their parents follow the design layout. So I'll put the kNights options into their own QButtonGroup owned by the window. A QButtonGroup is exclusive by default and keeps one member checked. The session buttons stay out of it. I'll explain why in a comment, because the reason isn't obvious from the code.

The font change is a separate matter. dialogFont builds an Arial 8.25-point face narrowed to 90 stretch right there in this file. I want the open dialog to use the same face, so that definition moves into a shared designFont helper. dialogFont keeps only the bold toggle, and OpenDialog calls setFont with designFont. A test should pin down that clicking the selected night leaves it checked and that exactly one night stays checked. The screenshot hook can also save the open dialog now, so its font can be checked by eye.